A build made without the NLopt peer methods still prints help text that describes the nlopt-* methods, their --steps budget, seeds and population parameter. The help should describe only the methods that this build actually offers, while keeping the note on the decimal point.

Today usageText() always includes the NLopt paragraph, just before the closing note on the decimal point. It says the nlopt-* methods stop only at --steps N with a budget of N + 2 evaluations, that crs2, esch, isres and mlsl draw from --seed or --seeds, and that they take a population as --param-METHOD. Elsewhere the method enum and the catalogue are being put behind VELMORA_PEERS, so a build without the peers has none of these methods. The help would then name options and methods that the build does not have. Since the text is built from adjacent string literals, I can wrap just the NLopt sentences in #if VELMORA_PEERS. For that I split "gives one." from the NLopt text and "Numbers use..." from the end of it.

The edge case is the seam between the pieces. With the peers, the text must read exactly as it does now. Without them, "gives one. " must run straight into "Numbers use", with one space between the sentences and a single closing newline. I prefer compile-time exclusion to a runtime check against allMethods() because the same macro already governs the catalogue and the enum. A test should check that the usage text names nlopt only when VELMORA_PEERS is set, and that it always ends with the decimal-point sentence.